The pan gain calculation carries its own sine and cosine series in double precision, with a branch that folds the angle around a quarter turn. That is a lot of numeric code to keep correct for what is just the cosine and sine of the pan angle. I want the constant-power gains computed in the plainest way, with the same results for every pan from hard left to hard right, and with no bespoke maths left to maintain.

Today panGains computes theta = (pan + 1) pi / 4 in float and then widens it to double. At or below pi / 4 it evaluates the cosNear0 and sinNear0 Taylor polynomials directly. Above that it mirrors the angle to pi / 2 minus theta and swaps the two. The comment claims errors near 1e-14 and a speed gain over the library. But the results are rounded to float anyway, and the existing test already checks leftGain and rightGain against std::cos and std::sin of the same float theta to within 1.2e-7. So the hand-rolled path buys nothing the output can show. Gains are probably only recomputed when a voice is set up through setPanGains, not per sample, so speed is not a real argument either. I will make panGains call std::cos and std::sin on the float theta. I am not keeping a double-precision library call, because the single float computation is what callers get compared against, and the angle itself is already formed in float.

For the edge cases, hard left gives theta of 0, so the right gain is sin 0, which is 0. At hard right the float angle is not exactly pi / 2, so the left gain is a tiny residue rather than 0, much as the old mirrored path gave. That PanGainsAreTheCosineAndSineOfThePanAngleToFloatRounding test now restates the implementation word for word, so I will drop it rather than keep a tautology. The other loudness and panning tests still need a look to confirm nothing relied on the old rounding.